The Windows compatibility layer can turn UTF-8 into UTF-16, but it cannot go the other way. UTF-16-to-UTF-8 conversion is written out by hand in two places: the console wide-char writer and the helper that builds console names. Code that wants the standard Windows call for this has nothing to call. Provide WideCharToMultiByte for UTF-8 with the usual Windows calling conventions, so that callers can share one conversion.

Right now WriteConsoleW converts its own `count` code units in a loop: it pairs surrogates, turns a lone surrogate into U+FFFD, and appends through append_utf8. utf8_name repeats the same surrogate and encoding logic inline, byte by byte, for zero-terminated names. I want one converter that mirrors the existing MultiByteToWideChar contract. It accepts only CP_UTF8, with flags 0 and both default-character arguments null, and anything else returns 0. A count of -1 scans up to and including the terminating zero. A zero output size asks for the length only. A result that does not fit fails with 0. It also rejects a null input, a zero count and counts below -1. I keep the pairing check bounded by `end`, so a high surrogate in the last position is not paired past the range it was given.

WriteConsoleW and utf8_name then call it twice, once for the length and once to fill. utf8_name drops the trailing zero and returns empty when the length is 1 or less. The header needs an LPBOOL typedef. The test should pin down that -1 includes the zero, the length-only query, the too-small buffer and a non-UTF-8 code page.